The main window takes longer than it should to show its first frame. Before anything is painted, the whole menu tree, every title, submenu and item, is built, and the window icon is loaded from resources. None of the items can be seen until a menu opens. I want the window to appear as early as possible, with its menu titles visible from the start. The rest of the menu and the icon can follow right after. Checks and enabled states that the program sets during startup must still be correct when the user first opens a menu.

Today `BuildMenuBar` walks the whole `ROOT_MENU` table in one pass. For every row it converts the label with `FromWindows1252`, creates each `wxMenu` and submenu, and appends each command item, checkable or normal. `CreateRootWindow` installs that bar and then calls `SetIconFromResources`, all before the canvas is first exposed. So the first frame waits on work that produces nothing visible: a menu's items only matter once it is opened, and the icon is not needed to paint the felt. `SetMenuCheck` and `SetMenuEnabled` look the item up on the bar and change it directly, so they assume every item already exists.

I'll split the build. `BuildMenuBar` will append only the depth-0 rows with no command, each with an empty `wxMenu`, so the titles appear in the first frame. A new `AddMenuItems` fills them in. It walks the table exactly as before, but at depth 0 it takes the next existing title menu by index instead of creating one. The index is checked against `GetMenuCount`, so a mismatch leaves that branch empty rather than reading past the end. The canvas already has a hook for its first expose, where `StartAudio` runs under `exposedOnce_`. There I'll `CallAfter` a lambda that adds the items to the frame's bar and then sets the icon. Running it from the event loop, not inside the paint, lets the frame reach the screen first.

I could have had the menus fill themselves when they open. That spreads the work across several handlers and changes how accelerators and `FindItem` behave before a menu has ever been opened. Building everything once, right after the first frame, keeps one code path and keeps the table walk with its malformed-row skip. Running it from a timer would add a delay for no reason. `CallAfter` is enough.

The difficulty is state set before the items exist. `platformEvents.rootCreate` runs inside `CreateRootWindow`, and other startup code probably sets checks and enabled flags then too. Against title-only menus `FindItem` would fail and those calls would be silently lost. So `SetMenuCheck` and `SetMenuEnabled` will both go through one `SetMenuState`. Until the items are added, it queues a small record (command id, whether it is a check, the value). `AddMenuItems` replays the queue in order and then clears it. Replaying in order matters because a later call must win over an earlier one for the same command. The apply step keeps the old rules: skip unknown ids, and only `Check` checkable items. The early return when `rootFrame` is null or `rootGone` stays as it was.

Other details. The flag that guards `AddMenuItems` stops a second expose or call from adding items twice. `CreateRootWindow` must reset the flag and clear the queue, so a recreated window does not inherit stale state or skip its items. The deferred lambda captures the canvas. I believe wx drops pending calls for a window that has been destroyed, but that needs a check against `DestroyRootWindow`.

Tests should pin down a few things. A check or disable requested before the first expose is in effect once the items are added. Two requests for the same command settle on the last one. Items appear exactly once. Titles keep their order and labels. Rows in the table with a bad depth are still skipped. To see whether the first frame actually arrives sooner, the first-frame timing tool, which now also reports the main thread's CPU time, should be run before and after the change.